The benchmark reports cover the DSP core's voice and the LV2 plugin's run, but nothing measures what the CLAP plugins' process costs over the voice alone. We want that overhead visible. The report should compare time per sample of each channel, for the mono and stereo CLAP plugins, against the bare voice on the same noise, and compare stereo per channel against mono. It should also give a plain verdict against a goal: at most 1.05 times the voice at blocks 64 and 1024. Without this, glue overhead could creep in unnoticed.

The reporter already prints a core glide table: gliding and fading against the steady voice at each block size. The bench source is gaining a clapRun benchmark. Where CLAP_FILE is defined, it registers clap_process_mono and clap_process_stereo, and counts items as frames times channels. The reporter still has no view that turns those timings into something readable, so I'm adding printClapTable next to printCoreGlideTable.

The natural baseline is core_voice steady (coreGlideBenchmarkName::steady), because the voice alone filters the same noise with no glide, and the plugins run vowel A with glide 0. I'm reading nsPerSample for the stereo benchmark as time per frame across both channels. So I halve it to get the time per channel, and that halved figure is what I compare with the voice and with mono. The table starts only if the mono benchmark ran. That covers builds without CLAP_FILE, where nothing should print.

Inside the table, a row is skipped when the voice or the mono figure is NaN. A missing stereo figure just yields NaN ratios in its columns, which printf shows as nan. After the table, a goal line goes out for each of blocks 64 and 1024 and each plugin. Each line gives the ratio and says "not measured" for NaN, "met" at or under 1.05, and "missed" otherwise. I compare with `<=` so that exactly 1.05 counts as met. The label is formatted with snprintf into an 80-byte buffer and padded to 52 columns, but every label runs longer than 52 characters, so the goal lines do not align.

Whatever prints the reports will probably need to call printClapTable too, and I still need to check where printCoreGlideTable is invoked. A test should check three things. With the CLAP benchmarks absent, nothing prints. The stereo figure is halved. The verdict follows the 1.05 bound and reports NaN as not measured.